FolderSize and FolderHoldsOnly accept any path. An empty or relative one gets resolved against whatever the current directory happens to be, so the wizard can measure or judge the wrong folder. Such paths should give a fixed, harmless answer and be documented that way.

The header promises that FolderSize sums every file below `folder` and that FolderHoldsOnly is true when `folder` holds nothing but "." , ".." and `file_name`. It says nothing about what an empty or relative path means. Such a path is probably resolved against the process's current directory, which the wizard does not control, so the result is unpredictable. I want only a folder given with its drive or share to be walked. I am not trying to guess a base directory. Anything else returns the neutral value: 0 for FolderSize, and for FolderHoldsOnly the same answer an unlistable folder already gets. That keeps callers' existing handling of the failure case valid.

The check belongs in the implementation, at entry, before any listing. The header comments need updating to match. A test should pin down that an empty string, a bare name and a drive-relative form give 0 and true. It should also confirm that a full drive path and a share path are still walked as before.